Page generation and the folder view report their results through caller-owned string out-parameters: CurPath and CurFile are written back into variables passed by reference, and failures come back as a bare description string. This makes it awkward to run generation away from the window thread, to stop it partway, or to tell a stop from a real failure. The results should come back as values, with failures carrying their step as well as their words.

Today RefreshFolderView takes the folder, a CurPath string it fills in, and the FileList, and returns a state whose path_text the Windows test compares with the expected path. MakeIndexPage likewise takes CurPath and a mutable CurFile, and GenerationOutcome reports failure as a description string. Because the callers own those strings, the window must keep CurPath and CurFile alive and unshared while a page is being made. That is probably the obstacle to moving generation onto a background thread and letting a stop token end it. So RefreshFolderView will return the path in its state as CurPath. MakeIndexPage will take CurPath by const reference with no CurFile, and the outcome will carry CurFile and a failure object that exposes what() and GetStep(), so that a stop can show up as platform::Step::kStopped.

In this test fixture the CurPath_ member goes away. MakePage keeps the returned path in a local, checks that OutPath is CurPath plus quorvane_index.html, and prints failure->what() when a run does not complete. It guards against a null failure, though gtest builds that message only when the run did not complete. The backslash case will check both the returned CurPath and list.Folder(), which pins down that the list and the returned state agree on the single trailing separator. The other page-writer tests need the same updates. A new stop test should confirm that a stopped run leaves the old page and the folder's entries untouched, and that CurFile is empty when the stop comes before the run starts.